Several HTTP clients running side by side, each on its own thread, can already share kept connections, but nothing limits how fast they pull data together. We want a shared download rate limit that any number of clients can be set to use. A transfer slowed by that limit must not be failed by the rate floor as a slow server, and an abort must still end it.

Today HttpClient passes only the buffer and size to HttpConnection::Receive. It does so in ReceiveHeader, ReceiveBody and ReceiveExactly, so a receive runs as fast as the socket allows. The connection already reads the caller's abort through HttpConnection::Caller. So the natural place for a shared limit is the connection's receive, with the client telling it which cap to use. I add Cap() to the Caller interface and have HttpClient return the raw pointer from a shared_ptr<RateCap> member. I set that member through UseRateCap under settings_lock_, the same way UsePool works. Returning null means no cap, which keeps the default behaviour. Every Receive call then has to pass *this as the caller.

The connection waits on the cap before each read, and the cap may grant fewer bytes than asked. The time held back has to be kept out of the rate floor, or a low cap would fail the reply as a slow server. The wait also needs the 50 ms abort slices. A test should run two clients sharing a cap below the floor and expect both to finish "kept". It should also run one client with a 1 byte/s cap, stop it after a short delay, and expect "Abort by User.".